The tool writes output in two places with two separate copies of a write-until-done loop, and they treat failures differently. One of them can spin forever if a write makes no progress. Both should share one write routine and report failures the same way.

Today `WriteStream` opens the path and loops on `::write`. It retries on `EINTR`, throws `CannotWrite(path, errno)` on a negative return, and otherwise trims the written prefix. A return of zero is never treated as an error, so `remove_prefix(0)` leaves `bytes` unchanged and the loop can spin. The thumbnail writer has its own copy that does catch zero, but by clearing `errno` and printing "nothing written". I'll move both onto one `files::WriteAll(fd, bytes)` helper that returns 0 on success or an error number. Each caller then only decides how to word its `ToolError`. This is better than patching `WriteStream` to match the thumbnail loop.

For the thumbnail's `strerror(error)` to stay meaningful, the helper has to map a zero-byte write to some nonzero error. I'll check which one it picks. The thumbnail writer's `fail` keeps an `errno` default for its other callers.

Tests should pin down these cases: an interrupted write is retried, a partial write is finished, a real error names the path and the reason, and a write that makes no progress fails instead of hanging.